For a long block-parallel job, the progress bar can stay frozen for most of the run. It only moves at block counts that divide the total, so a prime or near-prime block count shows almost nothing between the first block and the last. Large jobs should move the bar steadily, and the final step should still hide it.

Right now `reportUpTo` and the final pass after the threads join both loop over every step from `reported_ + 1` and call `ctx_.report(j, total_)`. That call probably applies the divisor rule, so only divisors of the block count get through. The shared `progressDue` rule now takes a `steadyFrom` argument: from that many steps on, it also reports every 128th part of the count. Its default of 2^17 suits loops over samples. Here a step is a whole block, so the block count is far smaller and that default would never apply. I pass a lower threshold of 1024 blocks instead, and I call `ctx_.progress` directly behind `progressDue`. I still need to check what `report` does beyond that rule.

The final loop after the join duplicates `reportUpTo`, so it becomes `reportUpTo(total_)`. That way both paths follow the same rule. When `ctx_.progress` is unset, nothing is called, but `reported_` still advances to `done`. The last step always divides the total, so it is still reported and hides the bar. Below 1024 blocks only divisors are reported, as today. At 1024 or more, `total_ / 128` is at least 8, so the modulus is never zero. Tests should check three things: a prime block count of at least 1024 produces about 128 evenly spaced reports plus the final one, a small count reports only its divisors, and the final step is always reported.